Importing a year from a folder of table files has to stay quick, and a failure must leave things as they were. If one table file, say Venituri.DB, is damaged, the user should see exactly one message naming it as damaged. The open working year must stay open with its data unchanged.

buildDatabaseFromTables writes the new database under a temporary name through a named connection, inside one transaction, and then closes that connection. With the default journal and synchronous settings, every write to this throwaway file waits on the disk, even though a failed build just discards the file. I want to turn off journal_mode and synchronous on that connection, using Sql::exec, so the build runs without waiting. The catch is that the file must then be on disk before it can replace the database in use. So after removeNamed I flush it once with fsync, and if the flush fails I throw an ImportError that names the file. Keeping the default settings would be simpler, but it pays the disk wait on every write for no gain.

Because the fast path gives up the journal, I need a test proving failures are still contained. I corrupt Venituri.DB by growing it three bytes, answer the folder and confirmation dialogs, and run the import from the menu. The errors and warnings together must come to exactly one message containing "Venituri.DB este deteriorat". Connection::isOpen must still be true, and the receipts must still be just "77". Where that wording comes from in the table reader still needs a look.